Collecting a frame of buffered joystick records is slow when many records arrive at once. Each event is inserted into the shared ordered event list one at a time, so the work grows quadratically with the buffer. I want joystick and mouse collection to scale gracefully. The resulting event order must stay exactly as it is now.

Right now DIJoystick::collect walks the kept records and calls addRecordEvents on the caller's list. That function, and addHatEvents for the two events of a hat change, call addEvent for every event. addEvent keeps the list ordered by time, with the event added last coming first among equal times, so each call is a sorted insert. With a full buffer this becomes quadratic. DIMouse::collect does the same. I'll instead gather each device's events, in the order read, into a local run reserved to the record count. Then a single addEvents call orders the run on its own and merges it into the list, in O(n log n).

The helpers keep their signatures apart from the parameter name, which becomes run. Their bodies push_back instead of calling addEvent. A hat's old-direction-first pair keeps its place in the run. The risk is order: the merged result must match addEvent one by one. That must also hold when times repeat, step back, or wrap near 0xFFFFFFFF, because the comparison is plain unsigned. A randomized test should compare both ways across several devices' runs.